The Koordinaten-Manager window is only an empty placeholder tool window. It knows nothing about the loaded model, and the main form has no handle to it or to the measurement manager. The coordinates manager should be the real window and be connected to the model when the main form is shown. Its commands and the measurement commands should work from the main window. A measurement manager left open from a previous model should close when the user starts a new model or loads a file as a new model, so it never shows measurements of a model that is gone.

Right now main() creates the coordinates window as a generic TToolWindow named "FormKoordinaten", and TMainForm holds no pointer to it or to any measurement dialog. FormCreate binds the view and model commands and the animation bar, but nothing binds the placement commands. NewModelCommand and LoadFile replace the model without touching any measurement dialog. I'll construct a TFormKoordinaten in main() instead of the placeholder. The main form gets forward declarations for TFormKoordinaten and TdlgMeasureManager, plus m_coordinates and m_measureManager members with CoordinatesManager() and MeasureManager() accessors. The placement logic goes in its own BindPlacementCommands in Main_placement.cpp so the main file stays manageable. It is called in FormCreate right after the animation bar binds.

The coordinates manager is created before the main form is fully set up, so GiveCoordinatesManagerTheModel is called in FormShow after FollowViewBox. It probably has to cope with the window not existing yet, which is why the comment allows for it being made on first show. The measure manager lives from its first opening until the next model replacement. CloseMeasureManager is therefore called in NewModelCommand after MayDiscardModel succeeds, and in LoadFile only when newModel is true. Merging a file keeps it open. A test should check that MeasureManager() is null after a new model or a new-model load, that it survives a merge load, and that CoordinatesManager() is non-null once the form is shown.